Writing large tables through the formatted-output layer is slower than it needs to be. A write is only sent straight to the file when it is at least as large as the whole write buffer. Anything smaller is copied into the buffer first, even sizeable blocks of rows that the table writers produce in one go. On top of that, every record costs two separate writes: one for the text and one for its line end. Large writes should reach the file without the extra copy, and a record with its line end should be handled as one write. File contents must not change.

Right now `FileIO::write_at` decides between buffering and a direct `raw_write` with `n >= wcap_`. The table writers are moving to filling a tile of rows of about a megabyte in place and passing it down in one call. With that change, a tile can easily come in just under `wcap_`. It then gets copied into `wbuf_` and flushed almost at once, so we pay for an extra memcpy of the whole tile. I'll add a smaller threshold, `kDirectWrite` at 1<<18, and bypass the buffer when `n >= std::min(wcap_, kDirectWrite)`. Keeping `wcap_` in the `min` means a unit with a small configured buffer still behaves as it does now. Small records keep coalescing in the buffer as before.

`formatted_write` calls `write_at` twice per record: the text, then a lone "\n". Each call repeats the error check, the offset-overflow check, the read-cache overlap test and the contiguity test. I'll give `write_at` a `newline` flag and treat the piece as `total = n + 1` bytes for every bookkeeping step: the `EFBIG` check, invalidating `rlen_`, and the final `size_` update. The buffered path just pushes '\n' after appending. The direct path is subtler. After the flush and `raw_write`, the buffer is empty, so I have to set `woff_ = off + n` before pushing the newline into it. That way the newline lands at the right offset and the next contiguous write appends after it. The choice between the two paths still looks only at `n`, not `total`.

There are a few edge cases. With `n == 0` and `newline` set, an empty record still has to emit its line end. So the early return now tests `total == 0`, and the one byte goes through the buffer. A large text written directly leaves a single byte sitting in the buffer, which is harmless. On the caller side, `formatted_write` advances `wpos` by `text.size()` plus one when `end_record` is set. The text that `put_text` sends already holds its own line ends and probably passes `end_record` false; that is worth checking where it is defined.

Tests should check that the output bytes do not change when many rows span several tiles. That means rows on both sides of a tile boundary, and series that start and end partway through later tiles, compared against the rows built one by one. They should also cover an empty record, and a direct write followed immediately by a small buffered one.